The `pairwick-cli ports` command needs to report every port name, mapped or not. For each name it should say which device the name resolves to, whether that device opens, and its stable, by-path and problem details. Values that don't apply should come back as explicit nulls rather than being left out. The plain table should carry a PORT header and a BY-PATH column. Scripts need both output forms to be predictable.

Right now the end-to-end suite covers three command-line behaviours. One is ports failing independently during a write, another is a profile cloning an adapter, and the third is completion following the layout. Nothing pins down what `ports` itself prints. I want a test that maps COM1 to a pseudo-terminal and runs `ports --json`. It should expect status 0 and sixteen entries in the result's ports list, which means unmapped names still show up. The COM1 entry should point at the canonical path of the simulated device, so I compare against QFileInfo's canonicalFilePath of the folder's "com1" file. That file is probably a symlink, and a plain string match could fail on it. The entry should also report that the port opens.

A pseudo-terminal has no /dev/serial entry, so stable and path should be present and null. Problem should be null too, because the port opens. Checking contains() together with isNull() tells an explicit null apart from a missing key, which is what scripts rely on. The comment says an unmapped port is absent, but the test itself only counts entries and doesn't look at an unmapped name, so that claim needs a look. For the table, I'll check that the output starts with "PORT " and contains a "  BY-PATH  " column, and leave the exact layout free. The command's JSON and table output probably need work elsewhere for this to pass.